When the system holds no rows, choosing the win-tables command from the menu does nothing at all, and pressing the print button goes on and tries to print slips from an empty set. Users get no hint of why nothing useful happens. Both commands should instead show an information message that explains the system is empty, and they should not open the win-table window or start a print job. With rows present, both should work as before and show no message. Separately, the rows-per-slip choices sit in their own "Optionen" menu. They belong in the view menu, after a separator.

Right now Gewinntabellen1Click returns without a word when the rows are empty, and it does the same when the win-tables window is missing, so those two cases look identical to the user. Button3Click never checks for rows. It lays out slips from whatever the state holds and hands the pages to the print port, which probably yields an empty or pointless job. The existing test WinTablesNeedRows even asserts that no message appears, so the silence is currently pinned as intended behaviour, and that test has to be rewritten.

I want a single source for the explanation text, so each command asks the form for an optional empty-system message, keyed by a RowsCommand value (WinTables, PrintSlips). If a message comes back, the handler shows it as Information and returns early. I prefer this to hard-coding strings in the window, because the wording can then differ per command and the tests can compare against the form's own text instead of copying it. The missing-window guard stays as a separate silent return, since that is an internal condition and not something the user can act on.

The test starts with no rows and triggers both commands. It expects exactly two messages, the first of kind Information, whose texts match EmptySystemMessage for each command, in that order. It also expects the win-table window to stay hidden and no print job to be queued. It then sets one row, repeats both commands, and checks that the message count stays at two, the window becomes visible and one job appears. For the menu move, a second test checks the top-level menu titles, confirming "Optionen" is gone, and the Ansicht1 item list including the separator and the four slip entries in their current order.